The four task tabs (split, join, write, change) each carry their own copy of the code that reads widgets into the task record. Each copy repeats the same pieces: the pass/fail flag, logging a refusal message, the mapset-name check, and the family/product ID check. They have already drifted: split keeps a bool flag while the others keep an int, and the record is named differently from tab to tab. I want these shared checks to live in one place. Every tab should keep refusing the same values with the same messages, and should still read every row so that one run reports all wrong values.

Right now every tab defines a local `Collector` that holds a reference to the `TaskOptions` and a result flag. Split, join and write also have a `keep(bool)` helper, while change clears its flag by hand. Split stores `result` as a bool, and join, write and change store an int. Write and change call the record `options`, and split and join call it `record`. Several rows repeat the same two lines, `log_message("%s", X.text())` followed by clearing the flag. The mapset-name row is the same in split, join and write: skip a blank name, call `set_mapset_name_option`, and log `WMNFUC` when it refuses. The family-ID row is also the same: when a check box is on, call `take_id_fields` into `family_id`, `product_id` and `id_flags`.

I'm moving this into a common base, `TabCollector`, next to `take_version_fields` in the shared helper file. It holds `record` and an int `result`, and keeps `keep`. It adds `refuse(message)` for the log-and-fail pair, `take_mapset_name(name, code_page, wrong)`, and `take_family_ids(box, fid, pid, low, wrong_fid, wrong_pid)`. Each tab's `Collector` then derives from it and keeps only the rows that are really its own. I'm using a base struct instead of free functions because every row reads and writes `record` and `result`, and passing both into each helper would bring back the noise I'm trying to remove. The int flag follows the majority. Split's `collect_split_options` returns bool, so it becomes `c.result != 0`. Because the base makes `Collector` an aggregate with a base subobject, construction turns into `Collector c{{record}}`.

Behaviour has to stay the same, so I'm checking the small differences between tabs. Write checked the `mapset` box and the blank name in the same early return. Now it checks the box itself, and `take_mapset_name` skips a blank name. Split passes its `name_code_page`, which is still -1 unless the tab sets a code page. Join and write pass -1. The low bound for `take_id_fields` stays per tab: 1 for split and join, 0 for write and change. Write's MPS and TYP ID rows write into different record fields, so they keep calling `take_id_fields` directly through `keep`. The split limit row logs with a format that takes the refused text, so it can't use `refuse`. It just sets `result = 0`, because the flag is an int now. The change tab's `map_id_row` takes `keep(...)` in place of its hand-written branch.

Renaming the member from `options` to `record` means going through every field access in the write and change collectors. In change, the parameter to `collect_change_options` is still named `options`, and that is fine outside the struct. The header that declares `TabCollector` needs the declaration with the three new members, and probably has to be included wherever these collectors live.

A test should fill each tab with several bad values together, for example a blank output path, an unconvertible mapset name and an out-of-range family ID. It should check that every expected message is logged in row order and that the collect function reports failure. It should also check that valid input still fills `mapset` name, `family_id`, `product_id` and `id_flags` exactly as before, and that unticked boxes leave them untouched.